Some source lines no longer match the project's formatting style. One example is the single-line `MapLib::GetLinkLength` forwarder, which runs past the column limit. The code should be brought back to the standard layout so that formatter checks pass and reviews don't show unrelated whitespace churn. Behaviour must not change.

`MapLib::GetLinkLength` is a one-line forwarder to `m_spHdLib->GetLinkLength(id, length)`. Written on one line it is too long for the configured column limit, so the formatter wants to wrap it. The neighbouring `GetLinkStartAngle` already uses the wrapped form, with the body on its own line. `GetLinkType` and `GetIsInCross` stay on one line because they are shorter. I'll break the body onto its own line and leave the call itself alone. I won't hand-tune nearby one-liners to look uniform, since the formatter's verdict is the rule.

The same pass touches other files in the same purely cosmetic way. In the headers, trailing comments are realigned, long declarations and `QL_FIELDS` lists are rewrapped, and includes in the test are regrouped and sorted. Each `kEmptyBytes` specialization is also split so that `template <>` sits on its own line. Nothing semantic moves. The only thing to check is that reordering includes doesn't hide a missing dependency. A test needs nothing new: the existing suite should pass unchanged, and a formatter check over the tree should report no diffs.